The headless terminal renderer can't produce a GPU-drawn frame by itself. Callers have to turn on the GPU path on the view, report the failure themselves, and pump the main loop until the frame arrives. Offscreen rendering should be able to ask for the GPU renderer up front. The caller should be able to learn why it fell back to software drawing, and render() should return the presented GPU frame.

Today HeadlessTerminalRenderer's Options have no GPU choice beside scale and showCaret, and render() just calls updateDisplay and displayIfNeeded. So the command-line tool installs the GPU factory itself after building the renderer. It then calls view.setUseGpu(true), prints the error, and spins the main loop waiting for a healthy status. Every caller would have to repeat that dance. I'll add a gpu option that the constructor honours once the size is set. I'll keep the resulting error in an optional so the caller can print why the view draws the frame itself. The factory still has to be installed before construction, so the tool moves install() ahead of it.

In render(), I'll read the GPU view's presented count and whether a frame is requested before displayIfNeeded. If a frame was requested, I'll finish the device and run the loop until the count rises, for at most 10 s, then display again. Waiting on the presented count, not on health, ties the wait to this frame. When there is no GPU view, or no frame was requested, render must behave as before. A test should check that a software fallback sets the error, and that a GPU render returns with the new frame on the surface.